Two MDI tests, AChildNobodyCanSeeKeepsNoPicturesAndIsPaintedWholeWhenItShows and APictureInUseStaysUntilTheUseEnds, each start their loop by building the same scene by hand. That scene is two children side by side, the lower one holding a spot at its top left, and everything settled. The setup is copied line for line, so a change to the arrangement has to be made twice and the copies can quietly drift apart. I want the scene described once and reused by both tests, with no change to what either test checks.

Both tests open each loop pass with the same eight lines. They create a child "Under" at 0,0 sized 300 by 200 and put a TSpot on it at 0,0 sized 60 by 40. They create a child "Over" at 400,300 sized 100 by 100. Then they call guitest::Settle(). Both go straight on to assert that keptPictures(under) is greater than zero and use under, spot and over afterwards. The scene is the shared premise of both tests: the two children do not overlap, both are painted, and both keep their pictures. Copying it by hand invites drift.

I'll add a small free helper, sideBySide, next to keptPictures. It takes the MdiFixture by reference, builds the scene, settles, and returns the three pointers in a little struct. Each test can then unpack them with a structured binding, keeping the local names it already uses. I could make it a fixture member instead, but the file's helpers seem to be free functions like keptPictures, and passing *this keeps the fixture's interface unchanged. A free function still needs access to f.child, which the tests already call as a fixture method. I should confirm child is reachable from outside the fixture, meaning public or at least not private. A short comment on the helper should state the premise the tests depend on.

Behaviour must not change. The helper has to create the children in the same order, since Over created second is probably what sits on top. It has to use the same bounds, and it has to settle before returning so the ASSERT_GT on keptPictures still holds at the start of each pass. The loops create fresh children on every pass just as before, so whatever cleanup happened between passes stays as it was. There is no new test to write. Both existing tests should pass exactly as they do now, and that is the check that the refactor is faithful.